The process monitor always watches the child it starts: it waits on it, applies the timeout and stops it when the monitor is destroyed. We need a way to turn watching off so a program can be started to run on its own, with launch errors still reported.

Today TMonitorProcess treats every child as its own. The existing test for timeout and destruction shows that the child is stopped once the monitor goes away, so there is no way to start a helper that should outlive the caller. I plan to add a watch setting that defaults to on, so current callers keep today's behaviour. With watching off, Run starts the child and returns at once without tracking it. IsRunning then reports false, because the monitor follows nothing. ProcessID still holds the child's pid so the caller can log it or use it. CancelProcess throws TMonitorProcessException, since the monitor does not own the child and should not claim to stop it.

Start-up failure is the edge case that matters. An unwatched launch of a missing program must still make Run throw, not fail silently, and IsRunning must stay false afterwards. Destruction and the timeout path probably also need a look so they skip an unwatched child. The test checks a trivial shell command and a nonexistent program, and asserts IsRunning, ProcessID, the cancel exception and the launch exception.